When reading a volume's folder or its INDEX folder fails partway at start-up (a failing drive, a flaky network mount), the index loading treats the partial listing as complete. Hour folders it never named look missing, so their index files can be removed. A fast index can be written that leaves those hours out, and that loss persists across later openings. Loading should still use whatever the listing did give. While a volume could not be listed in full, nothing on it should be deleted or written, and a warning should say why.

Today `FolderListing` loops on `readdir` until it returns null and never checks errno. A read error in the middle looks the same as the end of the folder. `LoadVolumeIndexes` then sets `volumeListed` from `Ok()` alone. When that is true, `hasFolder` answers only from the `hourFolders` set. An hour folder the cut listing never reached is therefore reported as absent, and the parse probably treats its index as stale and removes it. The INDEX listing has the same flaw: index files it did not name are never seen, and whatever is written afterwards, including a fast index, stands for the whole volume. The only gate on writes is `skipWrite`, and it asks only whether the folders are writable.

The fix starts with the listing knowing whether it finished. I'll read the stream through `platform::ReadFolderStream`, which the other listings now share, so the "." and ".." filtering and the partial-read rule live in one place. Its result goes into a new `m_whole`, exposed as `CutShort()`. `CutShort()` is true only when the folder opened but a read failed. A folder that never opened stays in the `Ok()` false case, so its existing fallback to `PathExists` per folder is unchanged. I want to keep the names a cut listing gave rather than throw them away. Discarding them would make a partial failure look like an unreadable folder and lose information the drive did hand over. `ListStream` gets the same change in another file, where it now keeps the entries read before the failure.

Reading the partial names must not turn into writing from them. I'll keep one `listingCut` flag, set when either the volume listing or the INDEX listing is cut short. `skipWrite` then refuses every write while that flag is set, even on a writable volume. I considered skipping only deletions. A fast index written from a partial INDEX listing would still hide hours, though, so every write has to stop. The warning must say the real reason. A read-only volume keeps its existing message, which takes precedence, and a writable volume listed in part gets its own warning and trace text. `warned` still limits the warning to one per volume.

`hasFolder` changes to accept a name found in the listing, or, when the volume was not listed whole, a name that exists on disk by its path. Being absent from a partial listing then no longer means the folder is missing. `folderRemoved` still erases from the set, and that stays correct, because a folder actually removed is also gone from disk.

The flag has to outlive this function. `LoadIndexesBeforeWindow` parses the same volumes again later with its own lazy `writable` check, and it would happily write there. I'll record the volume in `task.listedInPart` under the task mutex, next to `indexFolders`. In `LoadIndexesBeforeWindow`, `writable` then starts at 0 for such a volume, so it is never written. `IndexLoadTask` needs that new set member. The rebuild path and `ReindexFolder` get matching treatment elsewhere: they use the partial names in memory and write nothing from them.

A test should use the FUSE fault that fails a listing after its first names. It should first confirm that the fault gives some names and then an errno. Then it should load a volume whose root, and separately whose INDEX folder, is cut this way. On a writable volume, no index file is deleted and no fast index is created or changed. The hours the listing named still load. A volume that cannot be opened at all, and a read-only one, should keep their current behaviour and warning text.